A BGM fade-in with a very long duration, in the tens of millions of frames, comes out at the wrong volume. The starting volume's share of the fade misbehaves once the remaining-frame count gets large. Games are allowed to request such long fades, so the level should move correctly from the start volume to the target across the whole fade, however long it is.

Both fade-in paths, FadeInVolume and the MIDI branch of UpdateBgmFade, blend two parts. The target part is computed in double: (total - left) / total times the target volume. The starting part, left * from / total, is plain int arithmetic. With left in the tens of millions and a volume such as bgmFromVolume, that product can pass the int range. That overflow is undefined, and in practice it gives wrapped, often negative, levels that then go through Trunc and MidiVolumeCurve.

I'll do that one multiplication in std::int64_t, divide by total there, and convert the result to double before adding it. This keeps the current integer-division truncation of the starting part, so short fades give the same values as today. Moving the whole expression into double would also stop the overflow, but it would change the rounding of ordinary fades, so I won't do that. The fix needs <cstdint>. The fade-out helpers may have similar products and still need a look. A test should check a fade where left and total are large, for example tens of millions, with a nonzero from volume, and confirm the result stays between from and to. It should also check that short fades keep their old values.